The series table lets some bad input through. A series whose name is too long for the Tucson lines of its first years is accepted. Before year -999 those lines hold only 7 or 6 characters of the identifier, so the files the program writes cut the name, and two series can end up with the same name. A series given twice, with the same identifier, years and values, is only warned about as a repeated identifier and then counts twice in every mean. Both cases should be refused with a clear message. For the repeat, the message should name where each copy stands, which may be a line or a table column.

Today `add` checks that the series has values, that its years fit the program's files and that the table's limits hold. It then records the identifier in `first_line_`, a map from identifier to the line of its first series. When an identifier shows up again, it pushes "name (lines a and b)" onto `repeated_` and keeps the series. Nothing compares the values, so an exact duplicate is treated like a second segment of one tree, only warned about, and then weighted double. Nothing compares the name's length with the year either. `ids_` stores `fixed_width(id, 8)`, but the decade-line layout narrows the identifier field before -999, so a long name survives here and is cut only when written.

For the name, I use `ring_identifier_width(first_year)` from the Tucson header and refuse when the trimmed name is longer. The message gives the year, the width and the name, and asks for a shorter one. Checking only the first year is enough because the identifier field never narrows along a series: its years only grow. This depends on the writer's `head_widths` giving -1000 the same five-column year as the years before it, and that change goes along with this one. I refuse rather than cut the name silently, because two series could then share what is left of their names.

For repeats, I replace the map with `same_id_`, which maps each identifier to the indices of every series carrying it, plus per-series vectors `first_line_` and `places_`. A new series is compared only with earlier series of the same name. If one has the same first year and an equal value span (`std::equal` over both ranges, so lengths must match too), it is refused, naming both places. Otherwise the old warning stays, still quoting the first line where that name appeared. Comparing only within a name keeps the check cheap and leaves real multi-segment series working. A new optional `place` argument lets column readers say "column N" instead of a line number; when it is empty, the place is "line N".

Order matters. The width check and the duplicate check run after the year and limit checks, and both run before anything is pushed. A refused series therefore leaves `same_id_`, `first_line_` and `places_` untouched, and `count()` at push time is the new series' index. Callers that read table files will probably need to pass `place`. Those paths, and the separate `refuse_repeated_series` helper over `InputSeries`, still need a look so that the wording agrees.

Tests should pin down several things. A name one character longer than the ring width for a year just below -999 is refused, and one at that width is accepted. A name starting at -1000 is judged by that year's width. Two identical series are refused, with both places in the message, whether those are lines or columns. The same identifier with different values or a different first year is still kept, and warned about with the first line.